The fake filesystem used in tests has fallen behind the real backends. The rewrite no longer opens or creates its work file under one mode. Instead it makes a fresh work file and only reads whatever it finds under that name. Appends into a folder others can write are refused when the file has other names or another owner, the way the Linux kernel's protected_regular refuses them. Replacing the data file now has to carry over writes that land during the swap. The fake must behave the same way, so tests exercise the paths the real filesystems take.

Today `FakeFileSystem::Open` treats both `kCreateNew` and `kOpenOrCreatePrivate` as private files. It fails with ENOENT on a missing name only for `kRead` and `kReadWrite`. It asks for 0400 on reads, 0200 on appends and 0600 otherwise. It marks every handle writable except those opened with `kRead`. `Replace` checks the source, the target and the directories, moves the node to its new name and returns `Status::Ok()`.

The other backends have moved on. The Posix side replaces `kOpenOrCreatePrivate` with `kInspect`, a read-only, no-follow open of an existing file. Win32 maps it to `GENERIC_READ` with `OPEN_EXISTING`. The Posix append path also gains a check: a file with a single link owned by the effective user may take appends. Otherwise the containing folder must belong to the user and be writable by neither group nor others. `Replace` gains a `Settle` argument, and Win32 calls `SettleReplacement` before `ReplaceFileW`. The fake has to follow all three, or it stops compiling against the interface and tests stop meaning anything.

For `kInspect` I keep the existing shape. It joins the modes that report ENOENT for a missing name, so it never creates anything. It needs 0400 like `kRead`, and it yields a handle that is readable but not writable. It is not in the `follow` set, which holds only `kRead` and `kCreate`. So a final link is not followed and ends in the not-a-regular-file branch, as with the other no-follow modes. `private_file` shrinks to `kCreateNew`, since the mode it also covered is gone.

For appends I add a private `MayAppendTo(node, name)` that mirrors the Posix rule rather than inventing a different one. The current user is 0 when `root_` is set and `kUser` otherwise. The link count comes from `Describe`, so hard links counted there count here. The folder test is `(mode & 022) == 0` on `ParentOf(name)` plus ownership. A refusal returns EPERM. The check sits after the permission check, so a missing write bit still reports EACCES first. It applies only to an existing node. Appending that creates a new file goes through the creation branch untouched.

In `Replace` I call `SettleReplacement(*this, settle, replacement_file)` once after the permission checks, before the rename, and once more as the return value afterwards. The first call probably carries over bytes already written to the old data file. The second catches writes that reached the old file in the window around the swap; the caller waits a short time for these in-flight writes. A failure from the first call leaves everything in place. A failure from the second is reported after the names have already moved, so callers see the error with the new file in position. I should check that the shared helper handles an empty `Settle` as a no-op, because other callers may pass none.

Tests should pin down several cases. `kInspect` on a missing name fails with ENOENT and creates nothing. Its handle refuses writes, and a link in its place is not followed. Appending to a hard-linked or foreign-owned file succeeds in a private folder and fails with EPERM in a group- or world-writable one, and the same holds when running as root. `Replace` invokes the settle step and propagates its errors from both points.